The simulator can read sACN data packets but cannot send them, so nothing can test a receiver against a desk that actually puts levels on the wire. I want the simulator to send its channel levels as sACN. The packets it sends must be exactly what our own reader expects, down to every layer length, flag and padding byte. A source name longer than the field must be cut to fit and stay terminated. If the output buffer is too small the packet must not be sent at all, rather than sent truncated. Tests should prove all three points.

Today the packet code only goes one way. `readSacnPacket` checks a datagram layer by layer: the 16-byte preamble, then the root, framing and DMP flags-and-length fields, each of which must reach the end of the packet. It also checks the vectors, an address type of 0xA1, a first address of 0, an increment of 1, and a value count that includes the start code. All the offsets and magic values sit in an anonymous namespace inside the reader. A writer needs the same offsets. Copying them would give two tables that can drift apart, so I am moving them into a shared `sacnlayout` header that both sides use. While I am there I am naming the remaining literals: the 0x7 flags nibble becomes a `layerFlags` constant, compared against `flagsLength & 0xF000`, and 0xA1 becomes `addressTypeAndDataType`. The reader's behaviour should not change.

The writer takes a `SacnDataPacket` and a span to write into, and returns the number of bytes written, or 0 if the span cannot hold the packet. I prefer writing into a caller's buffer over returning a fresh vector. The simulator sends on every level change, and a fixed buffer of `maxSacnPacketSize` covers any universe. Returning 0 instead of writing partway means a short buffer never produces a packet that looks valid but is cut off.

The source name field is 64 bytes and has to be null-terminated, so a longer name is cut to 63 characters. The writer must also fill the unused tail of the name field itself, and any reserved bytes, because it should not depend on the caller zeroing the buffer. The packet's length depends on `slotCount`: 126 bytes of header plus the slots, with the start code counted in the DMP value count. So three slots make 129 bytes, and a 128-byte buffer must be refused.

For the test, the strongest check is to compare against the packet that `dataPacket` already lays out by hand. I am building the same packet through the writer: CID bytes 0..15, "Eos Ti", priority 100, sequence 42, preview and terminated set, universe 63999, 512 slots at `slot * 7`. I write it into a buffer prefilled with 0xEE and larger than the packet, then require the written bytes to equal the hand-made ones. Any field or padding the writer forgets will show up as a stray 0xEE. I also check that the byte just past the returned size is still 0xEE, so a writer that writes that byte beyond the length it reports is caught. The existing read test then runs over both the hand-made bytes and the written bytes, so the round trip is checked field by field as well as byte by byte.

A second test covers the edges. An 80-character name must come back as 63 characters. Three slots must give 129 bytes that read back cleanly. The same packet into 128 bytes must return 0. I am reformatting the test file's long tables and the split string literal to the project's formatter width at the same time. The values do not change.

In the simulator, a `SimulatorSacn` object will drive the writer with a random CID from `QUuid`. It sends to a unicast address if one is given, otherwise to the multicast group 239.255 plus the universe's high and low bytes. It reports only the first send failure. Levels go out after each show load and each typed command, and `stop` is expected to send the termination packets; I still need to look at how `SimulatorSacn` handles that.